Once a paid instalment of a payable has been taken out of the cash account (marked as outside the account), the payables list still counts it as paid. Deleting that payable then fails or is judged against a count that no longer matches what it gives back. The paid count in the list and the check at deletion should ignore instalments that are no longer the payable's. Only then does the list tell the truth and deletion succeed.

Today the list query builds PARCELAS_PAGAS by counting PAGAR_DETALHE rows of the payable whose DATA_PAG is not null. excluir() repeats that count under lock and compares it with parcelasPagasLidas, throwing RegistroAusente on a mismatch. The comment says deletion gives back exactly those payments. A row flagged FORA_DA_CONTA has a payment date but has been taken out of the payable, and the tests expect deleting afterwards to give back nothing. Counting it still makes the list report one paid instalment while excluir() hands nothing back. So the list disagrees with what deletion really does.

The fix is to add FORA_DA_CONTA IS NULL to both counts. I change both rather than only one, because the check in excluir() exists to confirm that the record is still as the list showed it. If the two queries drift apart, every such payable would look stale. I am not relaxing the comparison, because it guards against concurrent payments. The tests now pass the read count explicitly. A payable whose only paid instalment went out to another cash register is deleted with 0 and gives back an empty list. A plain paid one is deleted with 1 and gives back its amount. I should still check whether the code that builds the returned amounts skips FORA_DA_CONTA rows the same way. I should also check whether other screens count paid instalments without this filter.